The edit dialog can only be opened from a launch record: a ten-string settings list plus a one-string tab list. Callers that already hold the job's crop, trim, effect values and watermark must first flatten them into that list, and the dialog then parses it back. This makes every caller and test spell out positional strings like "0","0","-1","20", and trim is passed as start and end though the job keeps start and duration. The dialog should accept the job's edits and the tab to open directly, with unchanged behaviour, and the tests should describe jobs in those terms.

Right now `nextPlayer::applyLaunch` takes an `EditLaunch`. It carries `launchSettings`, a positional string list in which slots 0 to 3 are the crop margins, 4 to 6 the saturation, brightness and contrast slider values, and 7 and 8 the trim start and end (end "-1" when untrimmed). The last slot is "20" in every test. It also carries `initialTab` as a one-element string list, plus the input file, watermark settings and watermark image path. The batch tests already build an `EditedJob::of(row)`, pass it through `buildLaunchList` and `EditLaunch::fromList`, and hand the result to the dialog. The dialog then reads the strings back. This is a round trip through text between two typed ends.

That round trip is the cause of the friction. Tests must know the slot order to say "crop 13 left, 7 top". A trimmed job has to be written as end 90 when the job itself holds start 30 and duration 60. One test even overwrites `launchSettings` after the conversion just to set a crop, a brightness and a trim. The tab is a string "0" or "1" though `EditTab` exists. I want `applyLaunch` to take the `EditedJob` and an `EditTab`, and the dialog to read crop, trim, effect, watermark settings and preview source from it. I will not keep `fromList` as a thin adapter in front of the typed path. That would leave the positional format as the contract, and tests would keep writing it.

This moves the details into the job's fields. The untouched case becomes a default-constructed `EditedJob`, so "no trim" must mean an absent trim rather than "-1". The dialog's trim tab then has to fall back to the full length, as the "unknown length divides nothing" test expects. The markers should still sit at 30 and 700 and the duration at 0. Effects are stored as factors and an offset, not slider integers. So the slider value 33 has to survive the trip through `sliderToFactor` and back, and so must -33 through the contrast label and `previewContrast`. The same goes for brightness 35 through `sliderToOffset`. A rounding loss there would show up as a slider one step off. The input file becomes `filters.previewSource`, and the watermark image moves to `filters.watermarkImage`.

Beyond the dialog, every caller of `applyLaunch` moves over: this test file, the player tests and the batch edit tests, which drop their `buildLaunchList` wrappers. Whether `buildLaunchList` and `EditLaunch` keep other users still needs a look before I decide to delete them. While I am in the dialog, the slots `upImage` and `on_pushButtonOK_clicked` get plain names in their explicit connects. The player test that invoked `on_horizontalSliderTime_*` by name therefore has to drive the real slider instead: press it, set the position, release.

In this file I will add two small helpers. One builds a job with a given crop and optional watermark; the other builds a job trimmed from 30 s to 90 s. The existing checks stay as they are. They cover the original and cropped size labels, the spin box maxima, the cursor shapes, marker positions and refusals, the restored watermark fields, and the written watermark image. Together they show that the typed path produces the same dialog state the string path did.

The tests should pin down a few things in particular. Crop margins land in the right spin boxes, in the order left, top, right, bottom. A start-and-duration trim shows the same end the old end value did. Effect values restore to the exact slider integers. The chosen `EditTab` selects the matching tab index, which the player test checks as 1 for `EditTab::Trim`.